On the real clock, a transfer's modelled bus latency is added on top of whatever the host does between transfers, so a long download of thousands of transfers takes noticeably longer than the model says. On a virtual clock every transfer should still take its full latency.

Chip-specific behaviour is also spread across the camera and controller: an optional extension, a store port, a secure-boot path and an extended-strap flag. It should all come from one chip-specific object that every camera has.

The vendor-unit control numbers and little-endian packing are duplicated in several files and should be shared.

Today `Camera::request` calls `base::clock().passUs(faults.latencyUs)` at the start of every transfer. The time starts counting only when the request arrives, so any host work between the previous answer and this request is added to the latency. For a single transfer that hardly matters. For a download that runs through thousands of block transfers, the host's per-transfer overhead piles up, and the simulated device looks slower than the model it is meant to reproduce.

My fix is to record the clock time at the end of each request as `answeredUs_`. When the next transfer arrives soon after that answer, the latency runs from the answer, as a deadline on the device's schedule, and not from the arrival. The wait becomes `start + us - now`, which swallows the host's own work. Three conditions decide "soon": a previous answer exists (`answeredUs_ >= 0`, so I need to check how it is initialised), the gap is not negative, and the gap is at most `min(us, 500)` µs. Capping at the latency itself means a request that arrives after the whole latency has already passed is not given a negative wait. Keeping the cap under the tool's shortest wait of 1 ms means a deliberate wait by the tool is never mistaken for host work and absorbed. I apply this only when the clock is a `base::RealClock`. On a virtual clock time moves only through waits, never through host work, so the plain full latency is already correct there and tests stay deterministic.

The other strand is structural. The constructor currently takes a nullable `ChipExtension` and a `StorePort` and attaches the extension afterwards. `powerUp` asks the extension for a boot choice if one exists, then falls back to `secureBoot113` when `config_.secure` is set, then to `bootCheck_`. `controllerConfig` also copies `secure` and `extendedStrap` into the controller config. I am folding all of this into one `ChipPersonality` that the controller always holds; it builds a default one when none is given, so the camera can call `controller_.personality().boot(how)` without a null check. The secure-boot and extended-strap logic probably belongs in the personality for the chips concerned. I still need to confirm that the chip 113 path keeps its behaviour once `secureBoot113` is no longer called here. Because a personality may choose firmware without caring about the ROM PID, `BootChoice::romPid` becomes optional. The camera should override the configured or generation ROM PID only when the choice actually carries one.

The control selectors 2 and 3 for register address and value are duplicated here and in the controller, and the little-endian 16-bit packing is written out by hand here. I am switching them to the shared `ctl::` names and the `base` byte helpers (`putLe16`, `ByteView::le16`). `registerAccesses` must decode exactly as before, and GetLen must still report the control length little-endian in two bytes.

Everything that built a camera with an extension or store port has to be updated to pass a personality. That includes the factories, now shaped like `makeChip111` and the 106 chip, and whatever else constructs `Camera` or `Controller`; those callers still need a pass.

For tests I want to pin down these points:
- On a virtual clock, N transfers advance time by exactly N times the latency.
- On the real clock, a request that follows an answer closely completes about one latency after that answer, not after the request.
- A request arriving after a gap longer than the threshold gets the full latency.
- The very first transfer gets the full latency.
- A boot choice without a ROM PID leaves the configured ROM PID in place.
- Register accesses are still reconstructed from the log unchanged.